When a message box is shown with an owner window that has already been destroyed, the caller can end up waiting forever or never getting a result. Both ShowMsgBox and ShowMessageBoxEx should treat a stale owner gracefully: the box should still appear, clicking OK should return IDOK, and the calling thread should not hang. Stale handles happen in real shutdown paths, so this matters.

Today the box code probably takes the owner HWND at face value, using it to parent or position the dialog and perhaps to disable and re-enable it around a modal loop. When that handle names a window that has already been destroyed, either creation fails quietly and the caller sits in its message loop with nothing to dismiss, or the box never becomes visible. That is how a message gets lost or the caller hangs. My plan is to check the owner with IsWindow at entry and, if it is gone, carry on as if no owner was passed. The alternative of failing early with an error code would still lose the message, and that is the outcome to avoid. I still need to look at whether ShowMessageBoxEx forwards to ShowMsgBox or has its own path, since both need the check.

The test creates a STATIC popup, destroys it, and runs each entry point on a worker thread. It waits for a box with WaitForBox, clicks OK, and expects the result to be IDOK. If the caller hangs, the test posts WM_QUIT to that thread so join() can return and the test fails cleanly instead of deadlocking.